When Korvan is installed in a read-only place, it still tries to write Log.txt, Korvan.ini and saved lessons next to the executable. That fails, and the program may not start at all. Shipped files and the user's own files need to live in separate folders. If the user folder cannot be created, the user should be told once and still be able to open and drill a lesson, with nothing saved.

At present every file goes through ProgramFolder and ProgramFile, so the log, Korvan.ini, Time.ini and the lesson named on the command line are all taken next to the executable. The startup code catches an exception from building the windows and exits, and its comment notes that this is most likely Log.txt in a program folder that cannot be written. I'm splitting this into a shipped folder and a user folder. Files the program writes go through UserFile. Files a user may adapt, such as Time.ini and lesson arguments, go through AdaptableFile, which takes the user's copy first and falls back to the bundled one. Save proposals for a bundled lesson point into the user's lessons folder. I'm keeping the old ProgramFolder names as thin aliases to the shipped folder so that callers which only read keep working.

The main window prepares the user folder and reports a failure through ReportLoss, and log write failures go the same way. In the destructor those failures are silenced, since nobody is left to tell. The GUI test should use an installed layout whose user path is blocked because a file sits where the folder should be. It should pin down that exactly one message appears and that it starts with the text naming the path and saying a file is in its place. The lesson from the shipped folder should still load and start, no further message should appear after shutdown, the blocking file should be unchanged, and no Log.txt should appear in the shipped folder.